The identified development needs window reports failures inconsistently with the other appraisal windows. Its grid setup, needs-grid editing, save and summary output routines each catch errors by hand and always log them with number 0 and the exception's raw text. A database error there loses its own description and error number. Other windows in the suite already report database errors with their proper description and number. These routines should report failures the same way, under the same routine labels. The window's load step keeps its existing plain-message behaviour.

Four routines in frmTelvo_IdentifiedDevNeeds have the same hand-written guard: SetupGrids, needsGrid_Change, cmdSave_Click and outputSummary. Each wraps its body in a try, catches std::exception, and calls ReportError with WindowName, the local-8-bit text of what(), a procedure label (fixed in three of them, the procedure parameter in outputSummary) and a number of 0. None of them has a db::DbError clause. So a database failure is at best reported through what() with number 0, and at worst not caught here at all, depending on how DbError is declared. Form_Load is different. It catches db::DbError explicitly and handles the failure its own way.

The shared RunRoutine is now used by the paged standard window, the educators register and the score sheet windows. It takes the window name, the procedure label and a callable, and it replaces the local reported helper that caught DbError first, with its description and number, and then std::exception. Moving these four routines onto RunRoutine gives them that behaviour with the labels unchanged: "Setup Grids Routine", "Performance Standard Grid Change Routine", "cmdSave Routine", and whatever procedure outputSummary is given. I don't want a second local helper in this file. That is exactly the duplication the other windows are shedding.

Form_Load stays as it is on purpose. It shows its failure in a plain box of its own rather than the error report, so folding it into RunRoutine would change what the user sees at startup. I'll leave a short comment there so nobody "tidies" it later. Because Form_Load still catches db::DbError, the DbError include has to stay. I need to check whether anything still needs <exception> once the other catches are gone. This file also needs the DataRoutine header, unless it already arrives through another include.

The lambdas need care. needsGrid_Change and outputSummary can capture by reference, since they run inside the call. In cmdSave_Click, reloadFailed must be captured by reference so the check after the routine still sees whether loadNeeds failed. The early return after "Nothing to Save." is the edge case. Today that return leaves cmdSave_Click entirely. Inside the lambda it only leaves the routine, so SSTab1->setCurrentIndex(0) and the reloadFailed check now run on that path too. reloadFailed is still false there, so the check should do nothing. I'll confirm that the rest of the function does nothing else on that path, and that resetting the tab after "Nothing to Save." is acceptable. In outputSummary, the BusyState guard still wraps the call, so it is released whether or not the output throws. RunRoutine's result is ignored in all four routines, which matches the old code discarding the outcome.

A test should make each routine throw a db::DbError and check that the report carries that error's description and number under the right label. It should also throw a plain std::exception and check for what() and 0. For cmdSave_Click, it should cover a reload failure: reloadFailed must reach the later check. It should also cover the nothing-to-save path, so the new tab reset is deliberate rather than accidental. Finally, a Form_Load failure should still produce its own plain message and not the error report.